When the run log cannot be appended, for example because the disk is full or a file size limit applies, the record of a run is lost. This happens both for a normal run and for a run that died holding its turn, which gets recorded as interrupted. Such records should be kept until a later run can append them. The error message should say where the record waits.

Right now, when settle() cleans up after a dead lock holder, it builds an Interrupted record and calls appendRunRecord on m_appFolder + "/Log/runs.jsonl". If that fails, it only reports "cannot record the unfinished run … in runs". The record is then gone. main has the same pattern for a finished run. I am adding one entry point, recordRun(logFolder, record), in a new RunSpool unit. It appends the record if it can. Otherwise it leaves the record in a spool under the log folder, and it returns a problem string that says what failed and where the record waits. A later run appends what is spooled.

I want both callers to go through recordRun, so I am not patching each call site with its own fallback. Here in settle() I pass the Log folder rather than the runs path, and I prefix the returned problem with which process's run it is. A test should cap RLIMIT_FSIZE so the append fails. It should check that the problem names the spool folder, that appendSpooled appends exactly one record, and that the spool is left empty afterwards.